The soak test's input chooser lists every key with its own probability, one row at a time. Eight movement keys all share 0.15 and five function keys all share 0.03, so the same number is repeated over and over. That makes the table long and makes it easy to retune one key of a family while missing the others. I want each family's chance stated once. Any given seed must keep producing exactly the same key presses as it does now, so existing soak runs stay reproducible.

ChooseInput first clears input.keys. It then walks a flat array of key/probability pairs and calls Chance once per entry, and each entry that hits sets its key to 0x80. The only probability that varies is DIK_P, which is 0.4 while world.paused and 0.02 otherwise. The problem is that the table gives every key its own row, so keys that are meant to behave alike (the arrows and WASD, Z and X, F1 through F5) repeat their probability. Nothing in the code ties those rows together.

I plan to turn each row into a group of keys with one probability, held in a small local struct with a std::vector<uint8_t> for the keys, and to add an include for vector. The loop goes over each group and then over each key in it, calling Chance once per key. I considered a single draw per group, but that would change behaviour: a whole family would press or release together, and fewer random numbers would be drawn, which shifts every draw after that point. The requirement is that a seed plays as it always has, so the draws have to stay one per key, in the same order: the eight movement keys, SPACE, Z, X, C, E, F1 through F5, then P. I will add a comment saying that the order matters. The escapeDown draw comes after the loop as before, so its position in the sequence does not move.

A good test fixes a seed, records the chosen inputs over many ticks, and compares them with what the current table produces, for both the paused and unpaused values of the DIK_P chance. Whether an existing soak test already checks per-seed reproducibility still needs a look.